Callers that may be in a hurry have to pick between two ways of talking to the office themselves. Each one writes the same branch: a bounded call with no probe when a hurry limit is given, otherwise the ordinary call. This is repeated in several places and is easy to get subtly wrong. Callers should instead be able to pass their optional hurry limit and get that behaviour consistently.

Today `call()` forwards to `callWithin` with `answerTimeout_`. A caller holding an optional hurry limit has to spell out the choice itself: `callWithin(*hurry, ..., false)` to skip the probe, so the call is broken off at its limit even while the office answers others, or plain `call()` otherwise. `OfficeDocuments::onlyOwnOpen` writes this as a ternary. `OfficeOwnership::endSelfStartedOffice` writes it as an if/else around a named terminate lambda. Both copies need to keep the `false` probe argument in sync. I'll put that choice in one templated member on the connection, taking `std::optional<std::chrono::milliseconds>` and deducing its return from `remoteCall()`. That needs `<optional>`.

Keeping the optional inside the helper, rather than making callers pass an unwrapped duration, keeps the "no hurry means normal timeout" rule in one place. Then both call sites collapse to a single line. A test should pin down two things: with a limit, the call is cut off at that limit even while the office is busy answering others; with `nullopt`, it behaves exactly like `call()`, including its return value.